The screen registry keeps its class-name-to-factory table in a process-wide static, so registrations made in one environment or test leak into every other. The table should belong to the installed environment, as other shared services now do, so each environment starts clean.

Right now factories() in screenregistry.cpp is a free function in an anonymous namespace that returns a function-local static QHash. Every static call on ScreenRegistry (registerFactory, contains, names, unregisterScreen) reaches that one table for the life of the process. So a test or a freshly installed environment inherits whatever screens were registered before. NotificationCenter::defaultCenter is also moving off its own static and onto Environment::current().kit<NotificationCenter>(), and the registry should follow the same pattern.

I'll keep the public static API as it is so callers like the home screen don't change. factories() becomes a private static member that returns Environment::current().kit<ScreenRegistry>().m_factories. That means the header gets a private m_factories QHash, and the QHash include moves there. ScreenRegistry probably has to be default-constructible for kit<> to build it; I still need to check that. A test should register a screen in one environment, install a fresh one, and check that contains() is false and names() is empty.